The general-purpose window plumbing is filed under the main window's internals today. That covers the run context, the user-prompt interface with its message icons, the window port and the command table. Command-line tools and controllers in other areas that only want prompts and run state have to reach into the mainwnd "logic" subfolder and spell everything as mainwnd::. That pulls in and implies a dependency on the main window. These shared pieces should live in their own top-level area, so that non-window code such as this folder tool depends on the frame and not on the main window.

This tool drives the folder commands without a window. It defines FlagPrompts, which derives from the prompt interface and prints each message as one line on standard output. It defines ToolFolderHost, which implements mainwnd::FolderCommandHost and rebuilds the folder table the way the window would. RunFolder then builds a run context from the data folder. Today it includes RunContext.h, UserPrompts.h and FolderCommands.h from mainwnd/logic. It names mainwnd::UserPrompts, mainwnd::MessageIcon and mainwnd::RunContext, though only the folder command host actually belongs to the main window.

The shared types are moving into a frame area with a frame namespace: RunContext, UserPrompts, MessageIcon, and also MainWindowPort and CommandTable elsewhere. Window-specific pieces such as FolderCommands and ControlIds move up from mainwnd/logic to mainwnd itself. I could add forwarding headers or namespace aliases under the old names to keep this file untouched. But that would leave two spellings alive and hide the very dependency I want to remove, so I update every user directly. Here that means three include paths, the FlagPrompts base class, the MessageIcon parameter in ShowMessage, and the RunContext references in ToolFolderHost and RunFolder. FolderCommandHost stays in mainwnd, so ToolFolderHost keeps deriving from mainwnd::FolderCommandHost. No behaviour changes: the constructor arguments, the printed message format and the table rebuild logic stay as they are.

The other controllers, including the list files, trash, transfer, junk and broadcast ones, need the same renaming. Any remaining includes of the old paths probably need a search across the project. Build files may also list the old directories and still need a look. Existing tests for this tool should pass unchanged; the main check is that everything compiles and that no reference to mainwnd::RunContext or mainwnd::UserPrompts remains.